The benchmark mailbox generator can only write a whole mbox stream to an `std::ostream`. Some benchmarks need the same deterministic messages one at a time: the "From - …" separator line on its own and the message body on its own. Examples are feeding a parser message by message or building a different container format. Today they would have to re-parse the written stream or copy the generation logic. The messages should be reachable individually. `WriteMailbox` must keep producing exactly the same bytes and returning the same byte count, so that existing benchmarks and their inputs stay the same.

Right now `WriteMailbox` runs a seeded `Lcg` (20240607) over `count` messages. For each one it builds a single string `m` that starts with the "From - …" separator line, then the Mozilla status headers, Date and the other headers, and a body chosen by `kind`, where attachments are dropped when `mix.attachments` is false. It appends a trailing "\r\n" as the blank line that ends the message, writes `m` to `out`, and adds its size to `bytes`. Separator, content and framing are all mixed into one buffer, so no caller can get one message at a time.

I'll pull the generation loop out into a function that takes a `std::function` visitor. It builds the separator in its own string and passes the separator and the message to the visitor as `std::string_view`s. The trailing blank line is mbox framing, so it moves out of generation and into `WriteMailbox`. That function becomes a thin wrapper that writes separator, message and "\r\n", and adds all three lengths to `bytes`. I prefer a callback to returning a vector of messages because it keeps memory flat for large counts and reuses the buffers. The catch is that the views are only valid for the duration of the call, since `separator` and `m` are overwritten on the next iteration. Visitors that keep the data must copy it, and the header declaration should say so. The header also needs the new declaration, and this file needs `<functional>`.

The RNG must draw values in the same order as before, or every generated mailbox changes. Only string assembly moves, so the sequence of draws stays the same. A test should check that `WriteMailbox` output and its return value are byte-for-byte the same as before for a few counts, with and without attachments. It should also check that joining separator, message and "\r\n" from the visitor reproduces that stream, and that `count == 0` produces no visits and returns 0.